Saving and quitting can still lose work or leave the user guessing. When a save fails, the program shows only "Virhe" and a number, with no file name and no reason. The save questions at quit accept only Yes or No, so a user who wants to go back to the edit has no way to do it. Save As stores a name typed without an extension as it is, so the open dialog's filter then hides that file. The file dialogs also open wherever the system chooses, often the program's own folder. The dialogs should open where the user's files are, failures should name the file and the reason, and the user should be able to cancel quitting.

Today SaveInputFile, SaveInputFileAs, SaveResultsFile and SaveResultsFileAs each call their writer, and on a nonzero code they show errorText(e), which is just "Virhe" and the number. Both Save As commands build their own FileDialogRequest with no initial folder. OpenInputFile does the same. askToSaveBeforeQuit asks with Buttons::YesNo and treats anything other than Yes as "don't save, go on". So there is no way back to the form, and a failed or cancelled save is the only thing that keeps the program open.

For the failure text I want one helper, saveFailureText, that turns the file and the error into a sentence in the current language through byLanguage. runtime::diagnoseWriteFailure gives the reason: missing folder, folder not writable, file read-only, a folder of that name, full disk, or other. The "Other" case still includes the error number so nothing is lost. The four save paths repeat the same "write, check, message, return" pattern, so I fold that into a member saved(error, fileName). It shows the exclamation box and returns false on failure, and on success it remembers the folder. With that, each save shrinks to one line. Because the writer's temporary-and-rename scheme keeps the old file whole, a false return can simply leave the model flags untouched.

For the dialogs, dialogFolder picks the current project's folder if it exists as a directory, then the last-used folder from LastFileFolder, then platform().homeFolder(). It never falls back to the program folder, where the user's files are not. folderOf gives a file's folder with a trailing slash, or an empty string for a bare name, so a project path with no folder falls through to the next choice. rememberFolder stores the folder after a successful open or save. Results Save As starts from the results path if there is one, else from the input path, so a new report lands next to its project.

Both Save As flows move into chosenSaveName, which takes the title, filter, default extension (".dat" or ".tul") and the project file. If the chosen name has no extension, the extension is appended. The edge case is that the dialog's overwrite prompt only covered the name as typed, so if the name with the extension already exists, I ask a Yes/No replace question myself and return an empty name unless the answer is Yes. Names that already carry an extension are left alone.

Quitting switches to YesNoCancel for each question. Cancel, which also covers Escape and the close button on the platform side, returns false at once. Yes saves, and still stays if the save did not happen. No moves to the next question. After a successful input save I also call showProjectTitle so the title stops showing unsaved changes and picks up a new name after Save As. The results saves do not touch the title.

Tests should pin down the following. Cancel at the first question, and No then Cancel, both keep the program running; No to both ends it. A typed name without an extension gets one, and the replace question appears only when that longer name exists. A failed save's message names the file and the reason. The dialog's initialFolder is the project folder, else the last-used folder, else home. The title reflects the saved state.